The installer's check for paths too long for Windows measures UTF-8 bytes instead of the characters Windows counts. A destination in Japanese or Cyrillic, or one with a character beyond the BMP, can be rejected even though Windows would accept it. The limit should be measured the way Windows measures it, and tests should hold that boundary for non-Latin paths.

The install-run test already pins the limit from both sides for ASCII. It has the longest file path that fits, one character more, and a plug-in path that is too long only after renaming. It also has a folder deeper than kMaxFolderPathLength, which fails before anything is copied. The checks in CheckFolderPath and CheckFilePath compare path.size() against kMaxFolderPathLength and kMaxFilePathLength. Now that paths are UTF-8 and reach Windows through the wide calls, that size is a byte count. A three-byte Japanese character counts three times, while Windows counts it as one UTF-16 unit. A character beyond the BMP is four bytes, while Windows counts two units. So I switch those comparisons to Utf16Length and reword the constants' comment to say the limits are in UTF-16 units. I also want a Cyrillic case in the uninstaller's batch-folder test.

For this test I build a folder that starts with C:\ and a surrogate-pair character, U+1D11E, which mixes both widths. I then pad it with U+591C until Utf16Length reaches kMaxFolderPathLength exactly. That is the longest folder allowed. A file name of eleven units (Gadget1.txt) should then land on the longest file path and pass. Gadget12.txt is one unit more, so the run must stop before copying and name that path. Counting bytes would have rejected both cases, so the pair nails the boundary for non-ASCII paths.